Only agent sounds are kept from moving the engine's random sequence today. Menu clicks, map icons, battle noise, level-up gongs, missile pass-bys, body falls and script sounds still consume draws. So a fight can unfold differently depending on whether sound plays, or whether the game runs headless or in a window. Every sound the game plays should leave the sequence untouched.

At present the scope that saves and restores the generator state lives in the agent-sound header. It is taken only inside the combat hooks' lambdas for play_sound, play_contact_sound and play_voice. Other callers reach g_sound_manager directly, so their variant and pitch draws shift the sequence. I want the guard owned by the sound manager's own header, so any caller can include it. Each call site that plays a sound then takes one around the play and any pitch draws made for it, such as the missile pass-by r or the ragdoll random_unit. The sound player keeps drawing as it does now. I am not hiding the restore inside play_sound, because callers draw for pitch before calling.

Once the agent_sound_sink methods take the scope themselves, the hook lambdas here no longer need theirs. Nesting would be harmless, but it is redundant. A test should check that the generator state is the same before and after each path.